The game-event result carries a position index into the known-events table. Nothing downstream needs it except the fuzz harness, which checks it. The wanted outcome is that the event struct drops the index, the parser stops filling it in, and the fuzzer still confirms that any parsed event's name is one of the known game events.

Right now ParseGameEvent loops over kGameEvents by position and stores the position in GameEvent::index. The fuzz harness then checks that index is within the bounds of kGameEvents and that kGameEvents at that index equals the input name. That field appears to exist mainly so the harness can make this check. I'm removing it from the struct and switching the parser to a range-for over the names. The harness therefore can't read index any more.

What the harness still needs to pin down is that a successful parse only ever happens for a name that is in kGameEvents. With no index, the check becomes a lookup of the name in the table, and std::find over the table does that. It needs the algorithm header. The other assertions stay as they are: the event-or-error exclusivity, effect equal to lparam's low byte, applies for wparam up to 2, and remember for wparam 0.

The new check is slightly weaker. It no longer catches a parser that matches the right name but reports the wrong slot. That doesn't matter, because no slot is reported any more. I should still look for other users of event.index elsewhere in the code.